The link wizard's data page has several gaps. When the data rate cannot be edited because the frequency plan sets it, or the chip only supports certain rates, the field silently refuses or changes what was typed. The same happens when the modulation depth is not strictly between 0% and 100%. Any data-rate edit marks the design modified, even when nothing changes. Loading a specification leaves the band choice wherever it was, even when the channels sit in another band. The three-level FSK forms also get the wrong modulation-index factor. Each refusal or correction should tell the user why, and the page should stay consistent with the loaded specification.

In `UpdateFromView` the data rate case calls `MarkModified` before anything else. If `context.IsDataRateQuantised()` is false, it then returns 0 with no explanation. Otherwise it quantises the value, rewrites the field when the result differs, and returns whatever `SetDataRate` gives back. A user who types 9700 and sees 9600 appear gets no word about it. A user on a chip whose rate comes from the frequency plan sees the edit bounce with no hint of where to go instead. The depth case is just as silent: a value of 0 or of 100 or more is rejected with a bare 0. The view probably already has an edit note it can show. I want every refusal and every correction to fill that note.

So that the messages read alike, I'll build each one from two small pieces. One is the field's label in quotes. The other is the value as the field would show it. `FormatNumber` can pad the front of the text (" 868MHz" is how a prefixed value comes out), so I strip leading blanks before putting it in a sentence. The data rate path then gives three messages. The first says the rate is set by the frequency plan and points to the Frequency Worksheet. The second covers a quantised result that is not positive, which means the rate is outside what the chip can do. The third says the typed rate is not one the chip can do and names the nearest rate, which is taken. The depth message says the value must lie between 0% and 100%.

The modified flag should follow real changes. I'll compare the quantised rate with `context.Spec().dataRate` taken before the call, and mark modified only when it differs. If `SetDataRate` fails I return 0 without touching anything. Rounding still rewrites the field with `SetValue(q, 0)`, but now the note explains why it changed.

`ReadSpecification` sets the chip, the channel limits and the spacing, but never the band choice in `frequency`. After loading an 868 MHz design the band can still read 433 MHz. The band entries are text such as "433 MHz", so I can parse each one with `ParseEngineering` in Hz. Entries that don't parse, or that parse to a value that is not positive, are skipped. I then pick the entry nearest the centre of the first and last channel. I measure distance as the absolute log of the ratio rather than the absolute difference, so a band is judged by how far off it is proportionally. If no entry names a frequency, the choice is left alone. I only do this when `firstChannel` is positive and `lastChannel` is not below it, so an empty or inverted specification does not move the band.

In `Recompute`, the factor of 2 applies only to modulation codes 3 to 5. Codes 6 to 8 are the three-level forms. They swing between the same outer tones as the two-level forms, at one symbol per bit, so their index should use the same factor. I'll widen the range to 3 to 8 and leave the 9 to 11 branch at 4.

Tests should cover four things. The exact note texts for a rounded rate, an out-of-range rate, a plan-set rate and an out-of-range depth, each with the field's label quoted and the padding stripped. That re-entering the current rate does not mark the design modified. That a loaded specification selects the band entry nearest its channel centre, and keeps the current band when no entry parses. And that codes 6 to 8 give the same factor as codes 3 to 5.